The register viewer's F9 can replace the link while it runs. The caller keeps a raw pointer and only learns of the swap through an optional callback or the returned pointer. If that hearing is missed, the caller holds a closed link. The link's owner should always see the live link, with no step where it can be stale.

Today RegisterViewer takes a Link* and returns the link in force at the end. It also takes an optional std::function linkChanged that hears of a replacement at once. ViewerSession keeps its own link_ copy plus a reference to that callback. So correctness depends on every caller passing the callback and also taking the return value. A caller that forgets either can keep a pointer to a closed link.

Rather than tighten the callback contract, I will pass the owner's LinkHandle by reference. The session keeps a reference to it, and link() reads handle_.get() each time. After F9 replaces the link, every use, including the destructor's SetLinkIdleCallback, sees the new one. The function returns void, and the <functional> include goes.

This matches how TerminalEmulator, ConfigureLink, ConnectLink and LoadSetupFromFile are moving to LinkHandle&. I still need to check each RegisterViewer call site and ChangeLink.

A test should check two things. After F9 swaps the link, the owner's handle holds the new link. And the session's teardown leaves the spinner callback on that link, not on the closed one.